Opening a design file converts every Single record's text to a number from scratch, although a design repeats the same texts many times, for example each column of the wire table holds the same library. Opens should avoid that repeated work while reading every text exactly as now.

Today `Scompatta` calls `num::TextToSng(t)` for every Single record, and the same few texts are probably parsed thousands of times per open. I want a small direct-mapped cache, kept in `Appoggio` next to `lettura`, so it lives from one open to the next. The key has to be cheap to build. I can take the 16 raw bytes where record r's text starts from the file buffer in `Lettura`, zero the part past the text's length, and hash two 64-bit words plus the length. A map keyed by `std::string` would allocate on every lookup and defeat the purpose.

For that, `Lettura` needs a `Sedici` accessor. It needs bounds against `leggibili_` and against the bytes actually read, which means a new `letti_` field that `Leggi` must set. When the text is longer than 16 bytes or the bytes are not there, it falls back to `TextToSng`. Failed conversions are cached too, so a text that does not parse keeps failing and leaves the field untouched. A test should open several files one after another and check that "4,5" vs "abc", "4,5 " vs "4,50", a 16-character number, and an empty text all read as they would the first time.